Tests that drive the window have to check the text of each printed page. Today that needs a separate capture printer in the test harness wrapped around the recording printer. The recording printer should itself hand each closed document's text to the test, line by line, so that one printer does both jobs. The printers also each keep their own copy of the starting font state, with the same defaults, and that copy should live in one shared place.

RecordingPrintStream writes one JSON entry per page to the output and forwards every call to an optional next stream. It does not keep the text in any form a test can read. The harness's CapturePrintStream fills that gap by sitting in the chain and collecting Page objects, so there are two recorders in a row that track the same font calls. Both RecordingPrintStream and QtPrintStream hold their own family/size/bold/underline/colour fields, each defaulting to Courier New, 12 points, black. I'm replacing those fields with one PrintFont struct next to PrintStream. Its defaults come with it, so Open and Reset go back to the defaults just by assigning {}.

I'm adding a lines_ vector to RecordingPrintStream. Open seeds it with one empty string, Write appends each fragment to the last line, and NewLine starts a new line. So the last line has no line break after it, and Close passes the lines to an onPage_ callback that SetOnPage sets. Write also adds an empty line when the vector is empty, which covers a Write that comes before any Open. After this the harness no longer needs CapturePrintStream: it keeps pageCheck_ and pages_ itself, and it probably has to build each Page from these lines. A test should check that the lines come out split at NewLine, that joined fragments match the page text, and that the font resets on each Open.